Opening an Outlook vCard folder re-parses every card file on each run, which is slow for large address books even when nothing has changed. Cards from files whose stamp or bytes match what a previous run read should be served from a kept per-folder summary, without parsing. Setting a field on such a card must still do nothing when the value would not change the card. Only a real edit should force the file to be read.

Today `WriteContactField` decides up front whether a write is a no-op. For a file-as field with no own line, it returns when the value is empty. Otherwise it returns when `ReadContactField` already yields the value. The switch then adds more early returns: `EmailDisplayName` always returns, and `EmailType` returns for anything but "SMTP". All of this needs a parsed `VCard`. A card served from the index has only its field texts, whether it is a contact, and whether it has its own file-as line. So the address book could not tell, without parsing, whether a `Set` changes anything.

I'll pull the whole "keeps the card" decision into `WriteKeepsCard`, taking the current text, `ownFileAs` and the new value. It folds the switch's early returns into one place, so the indexed path and the parsed path agree. The `EmailType` guard then leaves the switch. `WriteContactField` computes `ownFileAs` from `FirstLineOf` on the file-as rule and delegates. I also add `SummaryOf` to build an `IndexedCard` (isContact, ownFileAs, every field via `ReadContactField`), so the index holds exactly what `Get` would return.

The address book's `Set` checks `WriteKeepsCard` on the indexed fields before reading the file. Tests should pin down several cases. Setting a file-as text equal to the derived one on a card without its own line must still write it. Non-SMTP email types and display names must never load or dirty a card. And `SummaryOf` must match `ReadContactField` field by field.